When the polymer groups in a model are relabelled, a label_seq_id read from the file can survive just after a residue whose label had to be reassigned, either because it was moved into or out of the polymer or because its read label was unusable. The gaps between read labels then no longer match the rebuilt sequence. Once the chain changes, every following label should be derived by the stepping rule, so that numbering stays consistent.

In set_model_labels each polymer group is walked in order. A residue keeps its read label_seq_id unless it continues the previous one, keeps(group, residue) fails, the label is not above the previous label, or the step is greater than one but the label sits at exactly before + 1. The step is 1 when there is no previous residue, when the residue continues or numbered_next holds, and otherwise it is the seqNum difference when seqNum rises, else 2. The flaw is that each residue is judged only against the label just written. If the residue before was relabelled, the next read label still passes when it is larger, so it keeps a value that was chosen against the old chain's neighbours.

I will track previous_kept: true at the start of each group, then set true only when keeps() held and the final label equals the value read. When it is false, the current residue is forced onto before + step. Inside a group, once one label is replaced, every later one is recomputed too, until a recomputed label happens to equal the label read for that residue. That is intended, because labels read after the change carry no meaning. I will store read_label before the assignment so the comparison is still possible. A test should put a residue whose label gets reassigned in the middle of a polymer group and check that the residues after it step as the rule says and do not keep their read labels, while an unchanged group keeps all of its labels.